ListBox1 on the main form is a plain list widget. It fires only on mouse clicks, which only the montage handles. Picking a row by keyboard should also count as a choice. Outside montage mode, a pick should drive face deletion in delete mode and the gallery otherwise, as the original program did.

Right now the form's widget struct declares ListBox1 as a QListWidget. TForm1 connects its itemClicked signal to ListBox1Click, and that handler only forwards the row to the montage when MontageMode is set. Arrow keys change the current row and nothing happens. In delete mode BtnKiritoriClick simply does nothing. I want ListBox1 typed as our own ListBox class, so the struct needs that forward declaration in place of QListWidget. ListBox can emit one picked signal both for clicks and for key presses that move the current row to a valid row. It also keeps fitting whole rows to its height. Adding another connection on QListWidget would not cover the keyboard.

The ListBox1Click handler then has to ignore a row below zero. It dispatches to the montage, the deletion or the gallery (by file name) in that order of mode flags. The files that build or test the form need the ListBox header. Tests should pin down three things. A keypress that moves the row emits picked once. A keypress at the edge, where the row stays the same, emits nothing. Delete mode routes both the list and the Kiritori button to the deletion.